When recovery finishes, the run reports how many files failed, but it gives no count of files that were rebuilt and then rejected. Users can't see how many recovered files ended up rejected. The recovery pass should count these files and reset the count at the start of every run, the same way the failure count works.

Right now CScanFile::Recover clears failed_, error_file_written_ and files_failed at the start. For each rebuilt file it may add a read fault to failed_ and increment files_failed, and then it reports percent progress. It never counts files whose rejected field is nonzero, even when they were rebuilt. I plan to reset a files_rejected counter next to files_failed at the top of Recover. In the loop I'll increment it only when the file was rebuilt and f->rejected != 0. Checking rebuilt keeps files that were skipped or never written out of the count, and the reset keeps an earlier run from leaking its count into a later one.

I still need to check where files_rejected is declared and whether something like the progress or summary output reads it. A test in the scan-faults suite should pin down that a file that gets cut is neither dropped nor rejected, so the rejected flag isn't set by accident on short reads. A further test could check that the counter matches the number of rebuilt, rejected files.